KS_TUNABLES can only feed the tunables that sit in the panes tunables file. Code elsewhere cannot read its own setting from that variable. One example is the limit on the backing files of hidden regions, which lives in the application state. Such code needs to read a named value from KS_TUNABLES with a ceiling that suits it. A bad value should be reported and ignored in the same way as now. Values too large for a 64-bit number should also count as malformed rather than being clamped without notice.

Today the parsing of KS_TUNABLES lives in `overrideOf`, in an anonymous namespace. It splits the comma-separated name=value list and finds the item whose name matches. It parses the digits with strtoll and rejects an empty value, trailing junk, a negative value, or anything above 3'600'000. A rejected value logs "Tunable [name]: ignoring the value ..." and returns nothing. The ceiling is a millisecond bound that is built into the function. A byte limit such as the hidden-region files limit needs a much larger ceiling, so it cannot reuse this. strtoll also saturates at LLONG_MAX on overflow, and the current check does not clear or read errno. A huge value would therefore be clamped and, for a large enough ceiling, accepted without any warning.

I'll move the function out of the anonymous namespace as `tunableOverride(name, most)` and declare it in the header with the documentation of the format. The caller then chooses the upper bound. `overrideOf` stays as a thin wrapper that passes 3'600'000, so the existing time and render-mode tunables keep the same behaviour. I'll also set errno to 0 before strtoll and treat ERANGE as malformed, which means `<cerrno>` has to be included. Tests should check these cases: a value equal to `most` is accepted; `most`+1 is rejected; an overflowing digit string is rejected with the warning; a missing name returns nothing; and the existing millisecond tunables still parse as before.